The arena that hands out per-check scratch memory goes through an odd detour to find the current thread's blocks. On first use it looks up, or publishes, a capsule in the interpreter's dict so that every compiled module shares one thread-local. That made sense when each module carried its own copy of the frame. Now the frame is one library that all modules link, so a plain thread-local is already shared, and the detour only adds Python C-API calls, exception juggling and a Python dependency to low-level memory code. The arena should simply use the thread's own blocks.

Today `thread_blocks()` calls `find_shared()` once. It sets aside any pending exception with `PyErr_GetRaisedException`, gets the interpreter dict, and interns the key "vantrel._frame.arena.Shared". It then reads the `Shared` capsule, or installs this module's own `shared_here` if no capsule is there yet. Any error is cleared, the pending exception is restored, and the module falls back to its own blocks. The result is cached in the file-level `shared` pointer, and every later call goes through `shared->read()` to reach `blocks_here`. The comment explains why: each compiled module linked its own copy of the frame, so a bare thread-local would keep scratch blocks once per module.

That premise no longer holds, because the frame is now one library that every module links. There is a single `blocks_here` per thread, so whatever capsule the dict holds points back at the same storage. I'll drop `Shared`, `shared_here`, `shared_name`, `find_shared` and `read_blocks_here`. `thread_blocks()` will return `blocks_here` directly, and the nanobind include goes too. I could keep the capsule lookup as a guard in case some module links the frame statically. I'd rather not: it would quietly hide a build mistake instead of exposing it, and it makes the arena depend on the interpreter lock and on the dict being reachable. I still need to check that nothing else in this file uses the Python API once the include is gone. `trim` and the pool bound are untouched.

A test should run checks from two different compiled modules on one thread and confirm they reuse the same blocks, with the pool still trimmed to its bound. It should also run checks on separate threads and confirm each thread gets its own blocks.